The access methods for the runtime window misbehave in ways that hurt switch and dwell users. A switch key held down auto-repeats, and a press made while a key's speech is playing still counts, so the user can trigger actions they did not mean. A press the tremor filter rejects restarts the scan item's time. Dwell users cannot leave the intro screen because dwelling there does nothing. The driver's timing depends on the real clock, so it cannot be tested deterministically. Switch presses should never act for the user, and every access method should be able to get past the intro screen.

Today AccessDriver is a QObject. It owns a QElapsedTimer for "now" and a single-shot QTimer wired to onTimer. Switch keys go straight from keyDown and keyUp into ScanController::switchDown and switchUp through targetOf, which reports the switch through an out-pointer. Mouse presses carry no timestamp. Nothing stops a key's auto-repeat from becoming several presses. Nothing stops a press made while the speech for the previous key was still playing. ScanController::switchUp also sets m_itemStart back to now when the filter rejects a short press, so a tremor actually changes the scan's timing.

The dwell side has its own gap. F_GO only forwards mouse moves when cG is set, and setTable builds the DwellController only when there is a grid. On the intro screen no dwell runs at all, so a dwell user cannot start the table.

I want the press bookkeeping to live in its own piece, SwitchPresses. It turns raw downs and ups into edges, with an id per press, so that a held key is one press. It also drops presses that began while a key's output played. The driver keeps a map from press id to Taken, which is the target plus which switch, and replaces the out-parameter. handle() processes the edges and switchUp() passes the release on to the scan. forgetPresses() clears the map whenever the table changes. ScanController gains cancelPresses, and its switchUp stops resetting the item time on a rejected press. An item whose time ran out while the switch was held now gives way at once.

For time, I would rather inject an AccessClock than keep QElapsedTimer and QTimer inside the driver. It provides now() plus a wake handler with cancelWake. SteadyClock is the default when the caller passes nothing, so F_GO still constructs the driver the same way. Tests can pass a fake clock and step time by hand. Dropping QObject also removes Q_OBJECT and the parent argument. Mouse events pass their window-system timestamp, with 0 meaning unknown, so press timing can follow the real event time.

For the intro screen, Hooks gains introPanel. It returns the description box's rect from a new IntroPanel(w, h), or an empty rect while the table is active. setTable now creates the DwellController even when the grid is null. setOptions calls setTable(nullptr, 0, 1) when there is no grid, and F_GO forwards moves unconditionally. When a table appears under a resting pointer, the dwell starts from that point, using keyAt and cursorPos within the client area.

Edge cases need care. Enter and Esc stay with the window, and modifier-only keys must never leave the intro screen. A click on the intro screen is a start, not a table click, so mouseUp returns false there. Switching method mid-press has to cancel filters rather than let a stale release act. CueText becomes a static function so the auditory cue wording can be tested alone: rows counted from 1, and a key named by its text or else its number.

Tests with a fake clock should pin down several behaviours. Auto-repeat yields a single step. A press begun during speech is ignored. A rejected short press leaves the item start untouched, while an expired item advances on release. A dwell over the intro panel starts the table. A pointer already on a key dwells from the moment the table appears. CueText output should be checked for both the text and number forms.